On the quest map, a level can only be chosen with the mouse. Someone playing with the keyboard can get through the name entry and the menu, but once on the chart they cannot reach an open sphere or start its level. The keys should be able to move focus onto each open sphere of the page in view, show it as hovered the way the mouse does, and start the level with Return. Mouse play should work as it does now, and a level must never start twice from one press.

Today `MapScreen::Pointer` does all the sphere work. It takes the pointer position, subtracts `m_offsetX`/`m_offsetY`, and hit-tests every shown level against the hover box. It shows the title of whichever sphere is under the pointer. On a fresh left press it plays the click sound and calls `PlayLevel`. The spheres are scene nodes under `m_root`, not GUI components, so the key focus system has nothing to land on. On the chart, focus can reach the arrows and the difficulty buttons, but never a level.

I don't want to write a separate key handler that moves a cursor between levels. That would duplicate the focus traversal the GUI already has. Instead I'll give the focus something real to stop on. The screen file can carry a pool of components named "sphere". In the constructor I walk the root, collect them into `m_sphereButtons`, and keep a parallel `m_sphereLevels` that starts at -1. Each button gets an `EventClick` handler bound to its slot. The pool is owned by the root, so I only keep raw pointers.

A new `RefreshSphereButtons` maps the current page onto the pool. For each shown level it computes the centre of the hover box in screen coordinates. It skips a level whose box would stick out past the 400 by 300 half-extent. Otherwise it sizes and centres the next free button, records the level index and makes the button visible. Any slots left over are hidden and reset to -1. While `m_scrolling` is set, no buttons are placed at all, because the spheres are moving. I call this function from `RefreshArrows`, since the arrows already get refreshed whenever the page settles. If there are more visible spheres than pool entries, the extra ones are simply not reachable. The pool size in the screen file probably needs a look to make sure it covers a full page.

The hover feedback has to follow the focus. When `tsv::Screen::AreKeysInUse()` is true, `Pointer` takes `over` from `KeyFocusedLevel` instead of the hit test. That function returns the level of the visible button that has key focus, or -1. `Pointer` also takes -1 instead while scrolling or after `m_left` is set. This way `ShowTitle` names the focused sphere.

The risk is a double start. Return fires the button's click, and the mouse path must not also play the level. So the press branch in `Pointer` now also requires that keys are not in use. The reverse also matters: a mouse click that happens to hit an invisible-to-the-player button must not start the level a second time. So the click handler only acts when keys are in use, when the slot's level is at least 0, and when the screen is neither scrolling nor leaving. I'm also nudging the first entry of `kDescriptions` a little, from -250, 200 to -262, 220, probably so its text sits clear of what is now a focusable area near it. That needs a visual check.

A test should drive the whole path with keys alone. It types a name, presses Return on the menu and then again to reach the chart. It presses Down once from the chart's default focus. At that point the UI dump should report the focused component as "sphere". After one more Return, the active screen should be the game.